When a package script runs, any statement the server refuses is skipped without a trace, so the log shows nothing. The run should still carry on past failing statements, but each one should be logged with the statement text and then the server's own error message. Without this, support cannot tell what a package actually left unapplied.

Right now runScriptPackage wraps each non-empty line in a try block that swallows every std::exception. Skipping is deliberate, because the vendor's scripts contain statements for tables that some clinics do not have. But nothing is logged, and the test StatementOverTwoLinesGivesTwoFailuresThatAreIgnored asserts an empty view.log, so the silence is locked in. I plan to keep the skip and, for each failure, log "Instruction refusée par le serveur, ignorée : " followed by the line, then log the server's error through logError. A lock conflict is different. It should be waited for and stop the script if it lasts too long, because it is not the kind of expected failure the scripts are written to tolerate. So I will pull the per-line work into a helper that retries on lock conflicts and rethrows the timeout.

The test needs to change. A statement split over two lines fails as two separate statements. The first log line should be the failure prefix followed by "insert into md (id,", and the line after it should be "Dynamic SQL Error". The second fragment, "titre) values (2, 'x')", can appear later in the log, so I will search for it rather than fix its index, then check that the server's message comes right after it. The test also needs std::find, so I will include algorithm.